When a running download is stopped, a task in the waiting queue does not start until the next progress round, or never if nothing is left running. The freed slot should go to the first waiting task right away, so queued downloads are not delayed or stuck.

Today stopTask tells the engine to stop the task and erases it from running_, but it never wakes the polling thread. sleepUntilWork waits with no timeout whenever running_ is empty, and otherwise until nextProgress. So if the stopped task was the last one running while others sit in waiting_, the poller sleeps until some other start, engine announcement or stopAll. If other tasks are still running, the slot stays idle until the next progress round. Probably fillFreeSlots only runs once the poller wakes, which is why the queue stalls.

My fix is to set woken_ and notify wake_ in stopTask when waiting_ is non-empty, reusing the existing wake path rather than filling slots from the caller's thread. I also make the untimed wait depend on both running_ and waiting_ being empty, so waiting tasks always get a timed retry. The header comment on sleepUntilWork should mention freed slots. A test should stop the only running task while one waits, and check that the waiting task starts without a progress tick.